The printed study map's exam forecast line only reads right when the exam falls inside the forecast's range. When the exam date lies beyond the forecast's last day, the printout gives no clear sign that the figure stops short of the exam. It should say so by pointing onward to the exam day with an arrow, such as "→ 試験日 1月3日". The ordinary in-range line must keep its current wording and show no arrow, so readers don't mistake a projection that ends early for one that reaches the exam.

Today the print test sets an exam date 10 days ahead, opens the window, clicks "mapPdf", runs pdftotext on the PDF and checks that the text holds "試験日に覚えている見込み：1/220（試験日 12月30日）". That only covers an exam inside the forecast window. When the exam falls after the forecast's final day, the printed line probably presents the last forecast figure as if it were the exam-day figure. The fix belongs in the printing code. There, I will compare the exam date with the forecast's end and, when it lies past the end, write an arrow followed by "試験日" and the exam's date, rather than implying the value holds on that day.

For the test, I turn the set-date, open, print and extract sequence into a lambda taking the number of days ahead, so a single test can print twice. Inside the lambda I switch ASSERT_TRUE to EXPECT_TRUE, because gtest's ASSERT macros return from the enclosing function, and a lambda that returns a QString can't use them. The failure message about pdftotext still shows.

At 10 days the test keeps the existing check and adds that no "→" appears, which pins down that the in-range case is unchanged. At 14 days it expects "→ 試験日 1月3日". So 14 days is past the forecast's last day and 10 is not. I should confirm where the horizon really sits so that the test falls on the right side of it. I also need to check that reopening the window regenerates paper->pdfPath and does not keep a stale file.